Event handlers that run while the tree paints its rows can remove columns from the header, for example cell painting handlers or the "is this cell empty" query. The row renderer keeps walking the column indices it held before the handler ran. It then reads columns that no longer exist, whether it is moving to the next column, drawing vertical grid lines, or filling the space below the last node. Painting should keep working when a handler removes columns. A row's cells should simply end where the next column is gone, and nothing should read a column that has been removed.

In RenderTree the loop over a row's cells keeps a column index and a nextColumn. It indexes columns[column] for the position, the left edge and the grid-line check, and the only guards are column >= 0 and nextColumn < 0. In between, user handlers run, such as DoGetCellIsEmpty and the cell-paint events. If one of them deletes columns, column or nextColumn can point past the end of the collection, and columns[...] reads something that is no longer there. paintSpaceBelow has the same problem. It starts from FirstColumn, which was worked out before the background handler ran, and indexes with it directly.

The smallest fix that matches the behaviour I want is to check columns.IsValidColumn at each place where a stale index gets dereferenced. I check at the top of the cell loop, so a row stops when its column has gone. I check in the vertical grid-line condition before it reads columns[column]->Position(). I replace the nextColumn < 0 test with a validity check, so an index past the end also breaks. In paintSpaceBelow, an invalid FirstColumn falls back to InvalidColumn, which makes the existing code look the column up again with GetFirstVisibleColumn. I could have snapshotted column pointers the way the header painting elsewhere now does. For rows, though, ending the row early is enough: the handler's change will trigger a repaint anyway. The validity check covers indices that are out of range. It does not catch an index that still exists but now names a different column, and that is acceptable here.

The related spots change alongside this one: the string tree's empty-cell span in AdjustCellRectangle, header painting, and splitter hit-testing. Tests should install handlers that remove columns during cell painting and during the background handler, then paint. They should check that nothing reads a removed column and that painting finishes.